Under a playback backlog, the channel is meant to catch up by dropping quiet writes once the queue has stayed above the playout depth for long enough. Today it only drops frames that sit within a fixed silence level. Real pauses carry background noise around -50 dBFS, so nothing is dropped and the delay on a live call never shrinks. Quietness should be judged against the stream's own recent level. Speech must never be dropped, and a steady tone, a rising sound or digital silence must still let the backlog drain. Without a backlog, and on tone or ring channels, nothing should be dropped.

The current channel drops a write only when it is silence in an absolute sense: every sample is within a small fixed level. The existing test shows this. It writes frames of 3000 as speech and frames of plus or minus 90 as silence, and configures the channel with `SetPlayoutDepth(480, 2)`, where the 2 is a run counted in writes. After two writes in a row that find the backlog above the depth, the next silent frame is dropped. Speech is kept, and so is silence that came before the run completed. That works for synthetic near-zero frames. Real microphone noise at -50 dBFS has peaks well beyond plus or minus 128, so it never counts as silence, and a call that builds a backlog keeps it.

The fix is to judge a write as quiet relative to what the stream has been playing recently, not against a constant. A pause full of background noise is then quiet next to the speech around it and can go. I'm not adding a second, higher absolute threshold. Any constant fails again for some microphone or some line level, and the test's noise generator exists precisely to prove peaks above a fixed floor don't matter. Because the decision is no longer about silence, I'm renaming the counter from `DroppedSilence` to `DroppedWrites`. I'm also changing the second argument of `SetPlayoutDepth` to be in bytes, so `480 * run` expresses a run of writes. Every caller of both needs a look.

The relative rule has edge cases, and the test should pin each of them. A steady tone has no quieter part, yet a backlog of it must still drain. Equal level has to count as quiet enough, so once drops are allowed, tone writes go, and three of the eight held tone writes are kept. A sound that only grows is never quieter than its past. With a run of one it must still be dropped eventually, keeping five of eight. Digital silence interleaved with speech is the quietest case: writing "SS..S..." should keep "SS.S". Speech written after a history of speech and noise must all be kept, while the noise that follows is all dropped.

The gating condition also needs stating precisely, because the model counts frames. With a depth of one slot, a write may be dropped only when the backlog each write of the run found, less what has been dropped since, holds two slots: the one playing and one more. While the device is held the backlog is just the writes kept, so it grows with each, and once drops begin every quiet write is dropped.

The new test is table-driven. For each case it builds a fresh channel, clears what the fake backend has recorded as played (via `ClearPlayed`, which I must add if the backend lacks it), and plays a "before" sequence write by write with a `Drain` after each so the stream's recent level is established without a backlog. Then it holds the device and writes the case's sequence. It detects kept writes by watching whether `DroppedWrites` moved, and compares them with the expected string and with `QueuedBytes`. Finally it releases the device and waits for every kept write to be played. Frames are generated deterministically, with an LCG noise source, a 440 Hz tone, and an alternating square wave whose amplitude grows with the index.

Two guarantees stay. With a `Drain` after every write of silence there is no backlog, so `DroppedWrites` stays zero. A channel without a playout depth, used for tones and rings, keeps all eight silent writes queued however deep the backlog.